The placeholder-filling fuzz harness can stall or exhaust memory. Its input can supply a long chain of placeholder values that each name the next placeholder, which makes the filled text grow exponentially. Fuzzing should cover realistic one- or two-placeholder fills without such blow-ups.

Right now LLVMFuzzerTestOneInput splits the input on '\0', takes the first part as the text, and turns every following pair of parts into an i18n::Placeholder with no limit. If the fuzzer builds values that contain the name of another placeholder, fill_placeholders probably expands each one into text holding the next. That is an exponential chain, so the harness times out or runs out of memory. Those reports are about the harness, not real bugs. Real programs fill one or two placeholders, so there is no point exploring hundreds.

I'll keep the loop as it is and add one condition to it: stop once pairs reaches 3. That is one more than real use and still enough to test how placeholders interact. I'd rather do this than reject large inputs by byte size, because the blow-up comes from how the values chain, not from how long the input is. The existing checks, such as "no pairs change nothing" with an empty span, don't change. I'll add a comment explaining why the cap exists. A good check is that a crafted chain input now finishes quickly.